The anti-aliased gradient line is only reachable through the exported BBIDrawAlphaLine entry point, which takes an opaque image handle. The raw-buffer line routines of the older drawing families need exactly the same drawing: coverage split across the two nearest pixels, colour interpolated from start to end, and clipping to the image. Today the only option is to copy that logic. The line algorithm should be callable from inside the library on an image view, so every family draws identical lines. BBIDrawAlphaLine must behave exactly as it does now.

Today the whole algorithm lives inside BBIDrawAlphaLine. It turns the handle into an Image with blivo::View and returns kNothing if the view is not valid. A zero-length line blends startColour at full coverage 256 and returns kDone. Otherwise it picks the major axis by comparing Abs64 of dx and dy. It clamps the major-axis range to 0 through size - 1. For each step it computes t, the fractional minor coordinate b, a weight w1 capped at 255, and a colour factor k capped at 256. It gets the colour from Lerp256 and blends 256 - w1 into the floor pixel and w1 into the next one.

The older families work on raw buffers, not handles. They could build an Image themselves, but they cannot reach this code without going through the C entry point. BlendCovered sits in this file's anonymous namespace, so code in other files cannot call it. The only other route is to copy the loop, and then the families would slowly drift apart.

So I'll move the body into an internal function in blivo::draw that takes a const Image& plus the same coordinates and colours. I'll declare it in a small header of its own that the families can include. I'll define it in this file, after the anonymous namespace closes, so it can still call BlendCovered and Abs64 without qualification. That also keeps BlendCovered private and keeps it from spreading to the other families. BBIDrawAlphaLine then becomes a single call that passes blivo::View(image) through. I prefer this over making BlendCovered public and rebuilding the loop elsewhere, and over having the families call the exported function, which would mean a round trip through the C ABI and an opaque handle they don't have. The function body should be moved unchanged, so nothing about rounding or clipping shifts.

The edge cases carry over as they are. An invalid view still gives kNothing. That check now happens inside the shared function, so raw-buffer callers get it too, as long as the Image they build reports validity correctly; I'll check how each family builds its view. When the line lies entirely outside the image on the major axis, lo ends up above hi, the loop does nothing, and the result is kDone. Minor-axis overflow, including bi + 1 at the last row or column, is left to BlendCovered, which probably clips per pixel. The zero-length case ignores endColour, as it does now.

Besides the new header, this file needs to include it. The older families' raw-buffer line functions need to be switched over to call the shared function, and those still need a look so their argument order and colour format match. The public umbrella header is also gaining an include for the families declarations, which probably exposes those raw-buffer entry points.

Tests should pin down that BBIDrawAlphaLine produces byte-identical pixels for shallow, steep, reversed and diagonal lines, and for a single point. They should also check that a raw buffer wrapped as an Image and drawn through a family entry point matches the handle-based result pixel for pixel. Lines partly or wholly off-image should leave pixels outside the image untouched and return kDone, and an invalid image should return kNothing.